When a part is refused as larger than 1000000 mm, the message gives the corners of its box rounded. For a part only a hair over the limit, the rounded corners describe a box that is not too large. The message contradicts itself. The corners should be written precisely enough to show the excess.

Today SizeProblem builds the box text as " от точки … до точки …" through PointText, which rounds. A rectangle from (0; 0) to (1000000.00001; 10) is refused as wider than kLargestPart. Its far corner then probably prints as (1000000; 10), and that box is exactly the limit, not over it. I don't want to switch PointText to full precision everywhere, because every ordinary message would fill with digits. Instead, only the oversize case gets its own corner text. I try 4 up to 12 decimals, formatting each corner with snprintf and stripping trailing zeros, a trailing point and "-0". I read each value back with strtod and stop at the first precision whose read-back box is wider or taller than kLargestPart.

Coordinates at or beyond kFarthestPart keep the plain rounded text. If no precision within 12 decimals shows the excess, the rounded text is the fallback too. The test should pin the exact message for the hair-longer rectangle, with 1000000.00001 appearing both in the size and in the corner.